The "drawn only up to there" warning counts too many parcels. A parcel whose only unknown point is a triangle corner is drawn whole: just that triangle is left out. Yet it is still reported as cut short. Both the ordinary reader and the streamed drawing should count only blocks whose drawing actually stopped at an unknown point, so the warning tells users something true.

`DrawSimaBlock` already decides when a block ends early. It returns as soon as `pointOf(i)` is null for an ordinary record. A triangle with an unknown corner takes the `continue` path instead, so the rest of the block is still drawn. The callers do not know this. `Reader` counts a block as cut short if `std::find` finds any zero in its record rows. `StreamedDrawingData::Draw` counts it if any `FoundPoint` is not `Found`. Both checks look at every record, including triangle corners, so a parcel drawn whole is still counted.

I could teach each caller which records are triangle corners. That would copy the drawing's rules into two places, and they would drift apart. I would rather have `DrawSimaBlock` return a bool: false from the early return on an unknown point, true after the loop. Both the polyline exit and the normal end return true. `Reader` then adds `!DrawSimaBlock(...)` to `blocksCutShort`. The streamed path moves its `cutShort_` update to after the call and keeps the `!shapeFile_` condition, so exports still report their own shapes.

A test should load a single triangle block whose triangle record names point 99, which is unknown. It should expect the three boundary lines to be drawn and `blocksCutShort` to be 0. The existing case with two parcels cut short should still give 2 and the same English warning text.